The desktop launcher starts the local asset server, opens the maximised window and loads the page, and it stops there. An updater setting exists, but nothing ever checks for or applies updates. An installed bundle that never confirms itself is never counted or rolled back. Downloaded bundles don't get the embedded credentials. The page also has no bridge functions, so it cannot open file dialogs or ask about updates. I want the launcher to set all of this up before the first page loads, so that updates, recovery from bad bundles and file access work in the shipped app.

Right now main builds the embedded tree and the asset server. The server's bundle resolver already returns kv::upd::ActiveDir when updaterOn is set. Then main races for the port with kv::takePort, starts the server if the outcome is Serving, creates the browser view, maximises it and navigates to origin + "/index.html". So the server can already serve an installed bundle, but nothing in this file installs one, counts failed starts, or gives the page a way to call back into native code. The comment at the top says main should "hand the page its bridge functions", and today it doesn't.

The work runs in a fixed order, and the order matters. The bundle hook and kv::upd::OnStart(updateDir) have to run before any page loads. Otherwise an unconfirmed bundle gets served without being counted, and the rollback after its third start would come too late. I put them right after the server starts and before createBrowserView. The hook holds a raw pointer to the embedded tree. If the tree failed to load, it returns kv::upd::Error() rather than dereferencing null. The periodic check goes into a std::optional<UpdateTask> that only exists when updaterOn is true, so a build with the updater off starts no thread at all. Living in main, the task's lifetime covers view.run() and it is torn down on exit. The task captures the updater settings, updateDir and embeddedCode by value, so it does not depend on stack references in its thread.

The bridge needs a window handle for the file dialog, so it has to be bound after the view is created and before navigate. Otherwise the page could call functions that don't exist yet. The same CheckSettings value goes to both the background task and the bridge, so a manual check and the scheduled check use the same tag, key and base. The drive slot stays empty for now. I'm also reflowing the takePort call. That is formatting only, and its behaviour stays the same.

Other parts still need a look. I need to confirm that bindBridge and createFileDialog exist with these signatures, that UpdateTask's constructor takes a callable, a first delay and a period, and that kFirstCheckDelay and kCheckPeriod are defined. Tests should cover a few things. OnStart must run before the first navigate. No UpdateTask may be created when the updater is off. The hook must return an error when there is no embedded tree. A bundle that never confirms should roll back on its third start.